Launching Lumbra with a link on the command line does nothing with it today. A second launch also starts a second copy instead of reaching the one already open. The app does not report its version, does not tie itself to its desktop entry, and has no window icon. All wiring lives in the program's entry point, so tests cannot build the same app. Wanted: a link passed at launch reaches the running Lumbra if there is one, and otherwise opens once the app is up. The app should also identify itself properly to the desktop.

Right now `main` builds everything by hand. It creates the network manager, `Keychain`, browser, activator, clock, settings-backed preferences and folder chooser, then a `Reader` from a `ReaderEnvironment`. It makes a bare `QMainWindow` with a title and a minimum size, and a small `startUp` coroutine awaits `reader.start()` before showing the window. Nothing reads the command-line arguments, and nothing checks for another running instance. Because all of this sits inside `main`, the views test cannot reuse it.

I am moving the wiring into one app object that owns the reader, the window and the link handling, so `main` only sets the application metadata and decides whether to run at all. I am not growing `main` further, because the views, the update check and the link listener all need the same objects that tests must build too. The first argument after the program name is read as a `QUrl`. `LinkHandler::handOver` goes first, and if it succeeds we exit with 0 before constructing `LumbraApp`. Otherwise the app calls `listen()` before `start()`, so that a launch arriving while the reader starts up is still caught. The link is opened through a queued invocation, so it runs once the event loop is going. `open` therefore probably has to cope with a reader that has not finished starting. I still need to check what `handOver` does with an empty link, and with an argument that is not a valid URL.

The version string comes from `LUMBRA_VERSION`, so the build must define it. It probably also feeds the update check that the sandbox appcast now serves. The fallback icon `:/lumbra.svg` has to be in the resources, and the desktop entry must be named `app.lumbra.Lumbra`. Tests should pin down three things: a link is forwarded when an instance is listening, `handOver` returns false when none is, and a link given at startup opens after the app starts.